When a measurement fails, the analyzer throws away the trace from the last good run. If the failed run measured nothing, the live trace is simply gone. If it measured a few points, only that fragment is left. Users lose what they had for no reason.

After a failure, the previous run should stay in view: beside the partial points, or as the live trace when the failed run measured nothing. The plot and status should say so.

Memory colours also cycle blindly, so two memories can end up sharing a colour after one is removed.

Today the window resets the live trace itself at every start and every pass by assigning an empty Spectrum. On failure it only sets live_.partial to true. So the previous trace is already destroyed by the time a run fails. To keep it, TraceSet needs to own the run lifecycle. begin_run moves the live trace into previous_. The exception is a partial live trace when an earlier previous_ is kept, so that one cut-short pass doesn't overwrite a whole run. end_run(failed) then decides what to show. If the run stopped or finished, nothing stays in view beside it. If it failed with no points, previous_ is copied back as live, and live_name becomes "Live (previous run)". If it failed with some points, live is marked partial and previous_run() exposes the old trace to draw dashed beside it. A measuring_ flag makes end_run a no-op outside a run, so a stray failure does nothing. on_measured should only end the run when the runner is no longer busy, since a continuous run keeps going. marker_trace_name should use live_name.

For colours, I'll drop colour_counter_ and pick from the current memories' colours through the shared palette helper. That way a removed memory frees its colour.

Tests should pin the begin/end sequences. These are: a failure with nothing measured restores previous and renames live; a failure with points keeps previous beside them; success clears both flags; end_run without begin does nothing; and a partial run doesn't replace a kept whole one.